Zoomed far out on a large canvas, painting a frame is slow. Hundreds of boxes and the lines between them are only a few pixels across, yet each one is still stroked as a full antialiased outline at a width under one pixel. I want far-out frames to paint much faster while looking the same. Every box and label must still show. A box that nothing covers keeps its rim in the border colour with its fill inside. Where boxes overlap, the later one must still lie over the earlier one. Zoomed-in painting must not change.

Today `paint` for a `LinesOp` always sets the stroke pen and draws the whole `path` with `drawPath`. The run painter for boxes, `paintRun`, gathers same-style rects and draws them with a brush and a pen. When `lineWidth * scale` is below one, that pen's width comes from `deviceWidth`, which already gives 0, a cosmetic pen. So the width is handled, but everything still goes through the general path and rectangle stroker with antialiasing on. Far out, that per-item stroking is probably where the frame time goes.

For lines, a solid stroke thinner than a pixel only partly covers each pixel it crosses. A one-pixel cosmetic line whose alpha is scaled by `lineWidth * device.scale` looks about the same. I can draw the segments straight from `op.lines` as `QLineF`s with `drawLines`, with antialiasing off, and turn antialiasing back on afterwards. Turning it back on assumes the painter had it on before this op. That needs a check against how the painter is set up. Dashed pens, zero widths and widths of a pixel or more keep the existing `drawPath` branch, because fading the alpha only stands in for a solid line. The round-caps handling that follows stays as it is.

For boxes, lowering the pen width further gains nothing. At that size a box is a block of whole device pixels. Its one-pixel rim is what the thinnest pen would paint, and its fill is what lies inside the rim. So I map each rect to device space myself. I reset the transform, take min/max of the mapped corners in case the scale is negative, and call `toAlignedRect`. Then I fill the outer rects in the stroke colour and the inner rects, shrunk by one pixel on each side, in the fill colour, using `drawRects` with no pen. A box only two pixels wide or high has no inside, so it gets no inner rect. With no stroke, the fill covers the outer rect. I only take this route when `scale < smallScale`, the world transform is at most a scale (`TxScale`), and `first.lineWidth * scale < 1`. A rotated or sheared transform falls back to the old drawing.

Drawing all rims and then all insides breaks the paint order. An earlier box's inside could land on a later box's rim where they meet. So I keep a running `covered` rect and flush the batch before any box whose pixels meet it. That union is a bounding rect, so it may flush more often than strictly needed, but it never lets two boxes that meet share a batch. The painter state is saved and restored around all of this.

The benchmarks around this can stay largely as they are. The drag benchmark now keeps a `DrawingIndex` across frames and builds a new one only when `fits` fails, which belongs to a separate piece of work. The far-out paths need their own coverage.

The test should build many boxes, with some pushed onto their neighbours, some selected, arrows between them and labels below. It should paint them at two far-out scales such as 0.1 and 0.06. It must check that every box paints at least one pixel that is not background. Also, at one scale, a box that no later-drawn box covers should show its rim in the border colour and its fill inside. Selected boxes count as drawn after unselected ones.